The ledger import and backup/restore benchmark always runs at full size: a 200 MB backup and 100,000 ledger rows. That takes far too long to use as a quick check that the benchmark still builds, runs and reports sensibly. It should have a cheap mode, like the other benchmarks, that runs every step on small books. Without an explicit choice it should still run at the full sizes.

Today kLedgerRows is a plain constexpr int of 100000, and the backup size is argv[1] in megabytes, defaulting to 200. Nothing lets a checking run shrink either figure, so every run pays for the full load. The other benchmarks are moving to one shared helper from common/BookSize.h. There, a Sized constant carries both the full figure and a small one, and readChecksOption picks between them from the command line. I want this file to follow the same pattern rather than grow its own flag or environment variable. For the ledger I use 100000 full and 1000 small. For the backup default I use 200 full and 10 small megabytes, so a checking run still copies a real file.

Sized has to convert to int wherever an int was used. Loops and the fill functions should be unaffected. The printf vararg is different: it does not convert, so it needs an explicit int{kLedgerRows}. In the conditional, the Sized default has to convert to match qint64. I call readChecksOption before constructing QCoreApplication, and it probably removes its own argument so that argv[1] still means megabytes. I should confirm that in the helper. An explicit megabyte argument still overrides either default. A test should pin down that a plain run keeps 100000 rows and 200 MB, and that a checking run completes quickly with 1000 rows and 10 MB.